Several lines in the sample-data tests, and in the case-file reader and its tests, run past the project's column limit. They show up whenever the formatter or a line-length check runs over the tree. The authoring-rules test is also hard to read, because every index into its per-syndrome and per-symptom tallies is wrapped in a size cast. Bring these files within the limit and make that test read plainly. No test should change what it checks, how it names its cases, or what it reports when it fails.

The sample test file has a few lines that are too long. One is the name generator for the parameterised byte test, which builds `std::string(info.param)` twice to cut the name at the first dot. Another is the `ADD_FAILURE()` chain for load warnings. The last is in the case-ranking test, in the string built from the `r.first` list and in the long `EXPECT_TRUE(r.passed)` message. The authoring-rules test keeps `sexesOf` and `linksOf` as vectors sized from `kb.syndromeCount` and `kb.symptomCount`. Because the knowledge base indexes with `int`, every access goes through `static_cast<std::size_t>(...)`, and those casts are what push the counting loop and the `shared +=` line past the limit.

For the pure line-length problems I'll break each expression at an operator or stream insertion, the way the formatter would lay it out. The strings, their order and the streamed values stay exactly as they are. In the name generator I'll copy `info.param` into one local `name` and take `name.substr(0, name.find('.'))`. That is shorter and no longer builds the string twice, and the suite names stay the same.

For the tallies I could keep the vectors and hoist a `std::size_t` index into a local on each line. That would add lines and still leave the casts. I'd rather key both tallies by `int`, as `std::map<int, std::map<SexCode, int>>` and `std::map<int, int>`, so `kb.links[l].syndrome`, `kb.links[l].symptom`, `i` and `j` can index them directly. The sample is small, so lookup cost doesn't matter. Once the vectors are gone, `<vector>` is no longer needed and I'll drop that include. `<map>` is already there.

I need to check that the edge cases come out the same. With the vectors, a syndrome with no links had an empty inner map and a symptom with no links had a zero. With maps, `operator[]` default-constructs those entries on first access, so `sexes[SEX_MALE]` and the others read as zero. A linkless syndrome therefore still gets `all` of 0 and still fails the five-to-twelve check. A linkless symptom still contributes nothing to `shared`. Iteration still runs over `0..syndromeCount` and `0..symptomCount` by index, not over the map's keys, so every syndrome and symptom is still visited even if no link mentions it. A link whose index is out of range would have been undefined behaviour with the vector. With a map it just adds an entry that the loops never read, so it doesn't change any result.

The same column limit applies to the case-file reader and its tests. There the `std::stable_sort` call, the "both present and absent" error and the "line is longer than" message get wrapped. The test-name lambda for the bad-case rows moves onto several lines, and so does one long `BadCaseFile` entry. All of that is layout only; the error texts and their concatenation order must stay byte for byte the same, since the bad-case tests compare them. Other files probably have long lines as well and still need a look once the formatter is run across the project.

No new test is needed, because nothing here changes behaviour. What has to hold is that the existing tests pass unchanged: the parameterised suites keep the names cut at the first dot, the authoring-rules checks keep their thresholds and failure messages, and the case-file error expectations still match exactly. Running the formatter's check afterwards should show no line left over the limit in these files.